When a search fails part way, for example because memory runs out during the directory walk, the program either terminates outright or leaves the window half-finished. The end-of-scan work, such as the status texts and a queued follow-up scan, is skipped. The failure should instead be reported to the user. Before that, the window should return to its normal idle state exactly as after a successful scan.

Today `btScanClick` catches anything `RunSearch` throws, clears `IsScanning`, restores the cursor and rethrows at once. Everything after that in the function is then skipped: the remaining end-of-scan work, probably including the status texts, and the check of `scanDeferred_` that queues a rescan. The worse case is inside `RunSearch`. `engine_->run` executes on `worker_`, a `std::thread`, and an exception escaping a thread's function calls `std::terminate`. Even without that, the queued `finishWalk` would never be posted, so `walkLoop` would never return. I will catch in the thread lambda and store the exception in a local `std::exception_ptr` captured by reference. The thread still posts `finishWalk`, so the loop ends, the join happens, `SearcherProgress` runs and `walkActive_` is cleared, and only then is the exception rethrown. Capturing by reference is fine because the local is read only after `worker_.join()`.

In `btScanClick` I use the same idea instead of the early rethrow. I keep the exception, let the normal tail run, and rethrow at the very end, after any deferred rescan has been scheduled. The rethrown error then reaches whatever reports it, probably the `guarded` wrapper used for the deferred call. Duplicating the cleanup inside the catch block, as the code does now, keeps missing whatever is added to the tail. A test should make the engine throw, for instance `std::bad_alloc`, partway through the walk. It should then check that the process survives, that `IsScanning` and `walkActive_` end false, that the status texts match those of the idle state, and that the error is still reported.